The falling-actor step in the actor script code still uses bare numbers and its own copies of shared values. It uses 16 for the tile size and 17 for the rows above the playfield. It keeps a private solid-tile bit, and it spells out by hand the sum that turns an actor's screen X into a world column. The hero and item code is moving to shared names for these ideas and a k-prefixed style for constants. This file should follow that style so the same idea isn't written differently in each place. Behaviour must not change at all.

FallStep moves an actor sideways by its drift speed. While fallSpeed is positive it probes the tile under the actor's bottom-middle. The column is ViewRightX minus 320, plus screenX, minus PrevRingOffset, plus half the width, divided by 16. The bottom is y minus 17 plus height, and the row is that divided by 16. If row and column both fit in int16, it reads TileAttributeAt and tests a file-local SolidBit of 1. With no solid tile the actor falls by half its speed, speeds up to MaxFallSpeed, and is flagged for removal at FallOutRow. With a solid tile and a speed other than 1, the code snaps y down to the tile top using the bottom modulo 16 and flips the speed to minus (speed minus 2). None of this is wrong. The trouble is that 16, 17, the solid bit and the screen-to-world sum are all written by hand here, while the hero probe in another file now uses shared names for the same things.

I'll swap in the shared forms: ScreenToWorldX(a.screenX), kTileSize, kSkyRows and kTileSolid. I'll rename the local constants to kFallOutRow and kMaxFallSpeed, and rename the other shared ones this file uses to kPlacementOffsetX/Y and kMaxScriptSteps. I'll delete SolidBit rather than keep a second copy of the shared bit. I won't add a tile-size helper or move this file to shifts. The code here divides signed int32 values, and `/ kTileSize` keeps that exactly, rounding toward zero. A shift would round differently for negative values. The hero code's shifts worked on unsigned values, which is why it could switch to division without any change in results.

I'm also splitting the solid test into three steps: an inRange flag, an attribute read that gives 0 when out of range, and a bit test. The old code relied on short-circuit evaluation inside one long expression. Reading 0 out of range keeps the same result, because 0 has no solid bit, and the range rule stays readable. Out-of-range probes cannot really happen: the row and the column are each a few 16-bit values added together and then divided by 16, so both always fit in int16. They must never reach TileAttributeAt.

Some things need checking before I trust the result. kTileSolid must be bit 1, kSkyRows must be 17, and kTileSize must be 16. ScreenToWorldX must compute exactly ViewRightX − 320 + screenX − PrevRingOffset. Its return type matters too. If it wraps to int16 before half the width is added, the column could differ for actors far off screen, because the old sum was done entirely in int32. The hero file's use of ScreenToWorldX inside WrapU16 doesn't answer this for the signed case here. The renamed shared constants must exist under their new names in the headers this file includes, and every other user of the old names has to move with them.

A test should pin down the behaviour, not the names. It needs four cases. First, an actor over a solid tile with fallSpeed 6 should snap to the tile top and get speed −4. Second, the same actor with fallSpeed 1 should stay put. Third, an actor in open air should speed up to 18 and no further, and be flagged once y reaches 201. Fourth, an actor whose computed row or column falls outside int16 should keep falling and not hit anything. One more check should compare the column against the old hand-written formula at several ring offsets, including negative intermediate values.